The merge pipeline and the command line's batch each have their own view of the operating system, so every platform (POSIX, Win32 and the in-memory test one) implements two overlapping interfaces. Listing folders, full paths, flushing, threads and interruption live on the batch side only, and "is this the same file" is answered there by building identity strings from paths. Each platform also checks for an interrupted run inside its own create and replace calls. I want one interface covering both needs, interruption decided in one place, and file sameness answered the way the merge already does it, with file stamps.

Today merge::Os covers files, folders, paths and memory, while the batch relies on a separate interface that holds ListFolder with cli::FolderEntry, FullPath, SyncFileSystem, StartThread (with a default in BatchOs) and FileIdentity. PosixOs, Win32Os and MemoryOs each begin CreateNewFile, and PosixOs and MemoryOs also begin Replace, with their own StopRequested check, returning EINTR, ERROR_OPERATION_ABORTED or Aborted. On POSIX and Win32, FileIdentity builds a "device:index" string, or falls back to the parent's identity plus the name, lowercasing the name on Win32; MemoryOs uses the path itself, lowercased when case is ignored.

I fold the batch's needs into merge::Os. It gains FolderEntry, SyncFileSystem, SyncsWholeFileSystems, FullPath, ListFolder, Separator, NamesIgnoreCase, a default StartThread that returns false when std::thread throws std::system_error, and a pointer to an atomic stop flag read by StopRequested, which is false while the pointer is null. The per-platform stop checks go. Each platform now only supplies Interrupted(), its native failure, so the caller can refuse to create or replace once the run is stopped. That puts the rule in one place instead of every implementation having to remember it. FileIdentity goes too. The batch should probably compare FileStamps with SameFile, which already carries device and index, rather than keep a second, string-based notion of identity.

That places new demands on MemoryOs stamps. A file a test put in place has identity zero, so StampOfPath now gives it a fresh one from lastVersion. StampOf on an open stream has to reflect a save in place, but still report the old file once it has been moved over or removed. I detect that by checking that the path still exists and still carries the stream's index, all under the mutex. ResolveLinks in MemoryOs follows a links table, so tests can model links.

Every caller of FileIdentity and cli::FolderEntry, and the BatchOs base, still needs a look and an update. Tests should pin down several things: an interrupted run creates no file and replaces nothing, and reports the platform's Interrupted() status. Two test-placed files have different stamps. A save in place changes an open file's stamp, while a rename over it does not.